Clearing the server cache and logs works by path. If another user has made a folder inside the client folder and swaps one of its sub-folders for a link while the clear is running, the clear can follow that link and delete the player's own files elsewhere. Clearing must never reach outside the client folder, even when folders change while it runs. Protected files must still survive.

Today the cleaner checks each entry with fs::symlink_status and then removes it with ::unlink or ::rmdir on a full path. The check is done once, but every later call resolves the whole path again. Between the check and the removal, someone who owns a folder under data/ can rename it away and put a link at its name. The next unlink of "dir/sub/file" then walks through the link. Refusing to follow the last name is not enough, because the middle parts of the path are still followed. So I will work every folder through a descriptor opened from its parent without following links, and use fstatat, unlinkat and openat on names relative to that descriptor. Only the route to data_dir is taken as the player's own. The path-based clean_dir_keep_protected and delete_client_logs leave the header, so their callers still need a look.

Edge cases. A name that was a folder but will not open as one any more is judged as what it is now: a protected name is kept, anything else is unlinked. A folder that cannot be listed is removed only if it is empty. An emptied folder is removed only while its name still refers to the same object. A link standing in place of a cache folder goes as a link. The test should run a child process as another user that uses inotify to swap its folder for a link to a private folder at the first open or delete. It should then check that the private folder is left intact.